The isnad reader still gets too many chains wrong in ways a hadith scholar would notice at once. It splits «معن» at the «عن» inside it, and it does not treat «حدثناه» as opening a chain. It leaves kin words glued to names («أباه المغيرة», «جدته زينب»), or files them as the bare words «أمه» and «جده». It treats «أبي بن كعب» as a kunya. It lets wording such as «قراءة عليه», «يرويه», «يخطب» or a chapter heading run into a name, and it misses routes that the text sets side by side.

Chains should read the way the books write them. Each name should be filed as one man, so that the graph and the page's isnad panel point to the right narrator.

Right now, «حدثنا معن بن عيسى عن مالك» reads as «بن عيسى», «مالك», and so on. The link word «عن» is found without a word boundary in front of it, so «معن» is cut after its first letter. The test even records this as the expected result. I want «عن» to link only when it stands as a word of its own. The old list of texts that open no chain has «حدثناه» in it, but the books use «وكذلك حدثناه مسلم …» as a real opener. So I will replace that entry with «حدثنامالك», which is the case the rule is really about: an opener with no boundary after it.

Kin words are the larger problem. Today the filed chain keeps «أباه المغيرة», «جدته زينب», «أمه» and «جده» as narrator names. That makes one "narrator" called «أمه» for every mother in the library. The header already says what filedChains should give: the man the text names, or else "والد" and his name. Concretely:
- «عن أبيه جبير بن نفير» gives «جبير بن نفير».
- A bare «عن أبيه» after «أبي سهيل» gives «والد أبي سهيل».
- «أمه» gives «والدة …».
- «أخيه» after her gives «أخو والدة …».
- «جده» gives «جد …». When the student's own lineage names the grandfather, as in «عمار بن سعد بن عائذ», it gives that name, «عائذ».
- «جدته بنت سعيد» stays as written, because the lineage there describes her rather than naming a man to file her under.

The corpus cases have to move with this: «المغيرة», «زينب», «والدة الحسن» and «جد عمار بن سعد».

Kunya handling needs care. «عن أبي عوانة» is a kunya and is filed as «أبو عوانة». But «أبي بن كعب», where «بن» follows, is a name. «حدثني أبي عبد الملك بن أبجر» is "my father" followed by his name. The corpus check that forbids kunya-case spellings in filed names must allow a second word of «بن». Otherwise it fails on «أبي بن كعب».

Several kinds of wording end a name or a route without being part of it:
- The mode of hearing («قراءة عليه», «وبعضه قراءة عليه», «أملاه علي»).
- The narrator's own verbs («يرويه», «يخطب»).
- A number in the report («ثلاثة»).
- A chapter heading («باب …», with or without a number in front).
- «عمن حدثه», which hides a man and so breaks the route into two.

Parallel wording should join teachers at one place:
- «وعن» joins a second teacher there, unless it follows a full stop, in which case it opens a route of its own.
- «أو رجل» and «أو أحدهما عن الآخر» are doubts and should drop out.
- «عمرو وعاصم ابني سفيان عن أبيهما» gives two sons and one father.
- A route cut by «ح» continues where the next route meets it.

I'll write these as tables of cases, one class of wording per entry. Each case is compared as "A > B|C" text, so that a failure shows the whole reading and not just a bare inequality. For the same reason, the corpus check will print the chains it found.

Because the chains now read differently, rulesVersion has to go up, so that stored libraries read their pages again. The Narrator struct gains a filed name beside the name as written. A page's «أبيه» stays «أبيه» but is filed as «يحيى المازني», so the graph tests need the three-field form. One more piece belongs at the library level: a fallback like «والد سهيل» should be filed under «أبو صالح» once «سهيل بن أبي صالح» appears among the names. It should not resolve when the evidence is ambiguous. «والد سالم» has two fathers named, and «والد زيد» has none. A test should pin down exactly that mapping, which is a single entry.